Creating a demo store with a large generated catalogue is slow on a server backend. Each generated product currently costs three separate insert statements, so a catalogue of many thousands of products means many thousands of round trips. A second problem is that a large catalogue runs past code 299999, and the counter groups sell only the code prefixes the fixed data maps, so those later products can be looked up but not sold. I want generation to be fast on both SQLite and Postgres, every generated product to be sellable, and tests able to predict each generated product's keys.

Today GenerateProducts prepares three single-row statements: one for tbSpda, one for tbLsdkz and one for tbGzkc. It then loops over the count, binds one product's values and executes all three. On SQLite that is cheap. On Postgres every exec is a round trip, so the cost grows with three times the product count. Codes start at 200001 and count upward. The counter groups in tbBmspdz match products by code prefix, and only prefixes 1 and 2 exist in the fixed data. Any generated code whose first digit is 3 or higher is therefore stored but belongs to no group that sells it.

For speed I want fewer statements, not the same statements run faster. QSqlQuery::execBatch looks like the obvious choice. Many drivers probably emulate it row by row, though, so it would not reliably cut round trips. Instead I build multi-row INSERT ... VALUES (...), (...) texts of GeneratedBatch = 200 rows. A product row carries ten bound values, so a full batch binds 2000, and the other two tables bind fewer. That keeps the statement count small while staying modest in parameters. Each batch size is prepared only once. One ProductBatch holds the three full-size queries, and a second holds the remainder size if count is not a multiple of 200. The full batch is prepared only when count is at least 200. The loop picks whichever batch fits, binds the products through BindProduct and executes product first, because the status and stock rows refer to it. If preparing fails, the error reported is whichever query has a valid lastError. If count is zero or negative, the function returns early and prepares nothing.

For the prefix problem, MapGeneratedPrefixes computes the first digits covered by the range from FirstGeneratedProduct to the last code. It steps through powers of ten from 100000 up to the last code. For each digit d, it checks whether the span from d·power to (d+1)·power−1 overlaps the range. It drops 1 and 2, because the fixed data already maps those. Each digit left is inserted for departments 0101, 0102 and 01. This maps only as far as the catalogue actually reaches, so a 450-product catalogue adds nothing and digit 3 stays unmapped. The inserts go through Database::exec, which now keeps prepared statements per connection, so the same statement text is reused.

Tests need to know what code, item number, bar code and counter group product i receives. I am moving that derivation into a public DemoGeneratedProduct(i), based on FirstGeneratedProduct, and BindProduct uses it too. That way the generator and the tests cannot drift apart. The category, variant and price arithmetic stays in BindProduct unchanged.

Other things to check: the header has to declare GeneratedProduct, DemoGeneratedProduct and FirstGeneratedProduct. I also need <QSet> and <algorithm> for std::min. The destructor of ProductBatch must run before the connection closes, which holds because the batch lives on the stack inside GenerateProducts.

A test should run on both backends with 450 products, which gives two full batches plus a remainder of 50. It should check that each of the three tables gets exactly 450 rows with codes starting from '2'. It should look up products at the batch edges (0, 199, 200, 201, 449) by code, by item number and by bar code, and check each one's tbGzkc group. It should confirm that prefix 2 is mapped once for 0101 and prefix 3 is not mapped at all. Finally, it should confirm that product 450 does not exist.